The test helper that counts SDL's own allocations currently routes them straight to the project's counted C heap, which means SDL's internal blocks get mixed into the program's heap accounting even though they don't belong to the program. The helper still needs to count SDL's blocks, for example the one SDL's teardown takes for the window-closing event. But the allocations themselves should go through whatever allocator SDL was already using, so that the program's own heap figures stay clean and this test file no longer depends on the platform heap module.

Today dummySdl builds a dummy SdlPlatform and then calls SDL_SetMemoryFunctions with sdlMalloc, sdlCalloc and sdlRealloc. Each of these bumps sdlBlocks (sdlRealloc only when the block moves) and forwards to plat::heap::cMalloc, cCalloc or cRealloc, and freeing goes directly to plat::heap::cFree. So every block SDL takes lands in the counted heap, and anything measuring the program's own blocks also sees SDL's. The fix is to leave the counting wrappers in place but have them forward to the functions SDL had before we replaced them.

My plan is to fetch SDL's current functions with SDL_GetMemoryFunctions into a small struct of the four SDL function-pointer types, then install the counters, with a new sdlFree forwarding to the saved free. I only capture when the saved malloc is still null. dummySdl can run more than once, and a second capture would read back our own wrappers, which would then forward to themselves. A block may be freed by either the wrapped or the unwrapped free, since both end in the same underlying allocator. That keeps the existing "freed by whichever of them" comment true, as long as the platform constructor's own allocations came from SDL's original functions. Once this is done the plat/CHeap.hpp include can go. Counting still only increments on realloc when the block moves, as before.

A test should check two things. First, that sdlBlocksSoFar still rises when SDL tears down the window and queues the closing event. Second, that the program's counted-heap statistics no longer include those blocks. It should also check that creating the dummy platform twice still works and does not recurse.